Several files keep their own private copies of little- and big-endian read/write helpers, and the copies differ. The grid reader's version handles floating-point values and the archive's does not. The helpers should exist once, shared by every file that packs or unpacks binary headers and records, so their behaviour is consistent and can be tested in one place.

The grid file defines its own GetLittleEndian and PutLittleEndian templates in an anonymous namespace. They assemble bytes into a uint64_t. Floating-point types go through std::memcpy, and signed types go through std::make_unsigned before shifting out. The archive code has templates with the same names but casts straight to uint64_t, which would convert a float's value instead of copying its bits. The DBF code has non-template GetLittle16, GetLittle32 and PutLittle, and the memo code has 32-bit big-endian helpers. I am replacing all of these with one shared header that every caller includes.

The shared version must be at least as capable as the grid file's copy. Floats and doubles must keep their bit patterns, and negative signed values must be written correctly. The grid file's call sites probably keep the same names, so dropping the local templates and including the header should be enough there. DBF relied on GetLittle16 sign-extending through int16_t, so it now asks for int16_t explicitly. Tests should pin down round trips for float, double and negative int16/int32 values, plus big-endian uint16/uint32 byte order.